Several source files, including the filter record model, have lines that run past the project's line-length limit or are wrapped inconsistently with the formatter's style. Bring them into line so the formatting check stays clean and future diffs only show real changes, without changing behaviour.

In FilterRecordModel::setRecords the `same` lambda compares two optional Records field by field: draws, passes, keptShare, pending and pValue. Its wrapping is not what the formatter would produce. In headerData, the tooltip for the PValue column returns a long QStringLiteral on one overlong line. Other files have the same kind of problem: long tooltips, chained .arg() calls and setColumnWidth calls. So this is a formatting pass rather than a logic fix.

I'm letting the formatter's layout win instead of hand-tuning each spot. For the lambda, that means breaking after `!a ||` and packing the field comparisons into a parenthesised block. For the tooltip, it means moving the literal onto its own continuation line. I must not split or alter any string literal, since the Chinese text is user-visible, and the compared fields and their order must stay exactly as they are. No test should change. A formatting check over these files, together with the existing model tests passing unchanged, is enough to confirm nothing moved.